Today a stream's packets can only be unpacked into columns after the whole stream has been framed and typed, with every type's offsets collected first. The aim is to decode packets in blocks, right after each block is typed and while its bytes are still in the cache. Each block's values have to land in the rows that follow those of earlier blocks, so that big captures decode faster and hold less in memory.

`RecordsAt` indexes its offsets from zero: `at(i)` and `avail(i)` read `offsets[i]`, so row i of a column is always the i-th offset given. `unpack_columns` over `RecordsAt` is meant for one call over all of a type's packets. If I want to feed it a small block at a time, the block's first packet has to fill some later row, not row 0. So I am adding a `first_row` field, defaulting to 0 so existing callers keep their behaviour, and making `at` and `avail` subtract it. I am also adding `unpack_rows`, which fills rows `first_row` through `first_row + count - 1` of every column directly. It takes the block as small enough to stay cached, so it skips the blocking that the general path probably does. Its `Stop` reports a row number, not an index into the block.

The plain loop in the other file indexes the offsets by `from - first_row` and writes to `out + from`. It must agree with the new accessors. A test should decode a stream in two or more blocks and check that the columns equal a single-call decode. It should also check that a failure's stop row is absolute. Short records at the buffer's end, below 8 bytes, and the case `first_row == 0` need covering too.